The log library has no way to make each entry durable on disk, and no way to mirror entries to a developer channel. Users want two opt-in [LOG] settings in Quillwork.ini, SYNC=1 and ECHO=1, for this. Tests also need to be able to observe or replace those sync and echo calls without touching real storage or standard error.

This file already keeps replaceable hooks in atomic slots: the module-path function, the allocator, and the console API table. The console table is a const pointer that starts at a static platform table, and a NULL install puts that table back. The new sync and echo calls (QwSyncFile, QwSyncFolder, QwEchoText) need the same seam. CTxtLog should reach them through one table so a test can count syncs or capture echoed text. Giving each call its own setter would be possible, but the three go together and the console API already uses a table. So I mirror that: a static s_platformOutput holding the three platform functions, an atomic pointer to it, an accessor QwOutput that dereferences the loaded pointer, and QwSetOutputApi that stores the given pointer or falls back to the platform table on NULL.

The caller owns the installed table, so it must outlive its use, the same as with the console API. Because the default points at a static, QwOutput never yields NULL. Tests should pin down three things. Installing a table routes CTxtLog's SyncEntry and EchoEntry calls through it only when SYNC=1 or ECHO=1. Passing NULL restores the platform functions. PutEntry returns FALSE when the installed SyncFile fails.